Input held back while the game is busy is only tested with the instant test clock, where each wait ends inside the call. The real clock waits through the event loop, so keys, pad taps and clicks arrive in the middle of a pause. That case, full screen, the on-screen pad and a tap on "?" during the range announcement are not checked together. Nothing covers input held during the last number's flash, where the end-of-game question follows.

I want tests showing that held input is handled in the order it came in every one of these settings. A tap on "?" must not take the digits typed before it. During the last flash, a held Enter must answer the end question with its default button, and a held Esc must end the game. No other held input may reach the next game.

Today `trattenuti_tastiDellAnnuncioDopoInOrdine` loops over four key sequences inside one test function. It uses only the instant clock. `ad_ogni_attesa` runs inside `Attendi`, so each key is clicked synchronously at a fixed wait index, and a single `processEvents` afterwards lets the held keys run. The pad version of the same idea lives in the screen tests as `tastierino_trattenutoDuranteL_annuncio`. It has its own `Entra`, `Visto`, `Tocca` and `SchermoPerDita` helpers there. None of this checks the path the program really takes. With the real clock, each wait is a timer, and the input is delivered by the event loop between one step of the announcement and the next.

So I give the test `Orologio` in `Banco` a `vero` mode. In that mode `Attendi` calls `ad_ogni_attesa` as the wait begins and schedules `poi` with a precise single-shot timer on a `contesto` object. `Adesso` reads a `QElapsedTimer`. In the test, for real mode, each move goes through a zero-delay single shot on that same context, so it comes from the event loop in the middle of the pause. Then the test waits with `QTRY_VERIFY_WITH_TIMEOUT` until all waits have happened and `Azioni().Occupata()` is false. The check that nothing has happened when the handler returns only makes sense in instant mode, because in real mode the handler returns at once.

I could nest more loops inside the test, as it does now. Instead I turn it into a data-driven test: four modes (instant, real, real full screen, real with pad) crossed with the cases. A failure then names its row, and the moves become a short string. I do the same to `trattenuti_pulsantiDopoLaRisposta`. Because the window test now needs the full-screen and pad helpers, they have to leave the screen test's anonymous namespace and go somewhere both tests can use. The screen test's announcement test is then redundant and goes away. `tabellone_geometria` has nothing to do with held input and leaves this test file. Whether its checks are still made somewhere else needs a look.

Edge cases I need to pin down:
- The new case "5, Enter, ?" needs the number to be 8, not 5. Otherwise 5 would be the right answer, and unlike 1 and 2 it could not be judged "too small".
- In full screen, the tap on "?" has to be a click on the viewport at the point where `cmdInfo` is seen, through `Visto`.
- Esc is still a key, even in pad mode.
- `dialoghi.durante` records `NumRisposte` when the information window opens. It must be 1, so the digits typed before the tap were judged first. After that, the focus must be back on the answer box.

In the last-number rows of the buttons test, I now require that the actions are not busy at all. That is stronger than only requiring that no input is held.

The new `trattenuti_fineGiocoRispondeAllaDomanda` plays 14 numbers, then answers the 15th. On the third 100 ms step of the flash, it sends a 7, a click on "?", then Enter or Esc, then another Enter. For both keys I expect these results:
- No message box is shown, because the question was answered before it was asked.
- The information window opens exactly once.
- With Esc, one termination request is made.
- With Enter, no termination is requested, and a second presentation appears.
- After Enter, `cmdNew` is visible, `NumGiocati` is 0 and nothing is busy. This proves the extra Enter did not start the new game's first number.